When the page process behind the player crashes or is killed, the window should show the "player stopped" page and let playback go on. Instead, the view can stay blank for good, because the engine does not always draw the old page again once its process has ended. After such a crash the player should recover to a working, visible page. That page should keep the same settings as the first: media plays without a user gesture, and no page icon is fetched from the site.

Today the FlashPlayback constructor sets two attributes on the view's page, PlaybackRequiresUserGesture off and AutoLoadIconsForPage off. When the process ends, PlayerWindow::onPageProcessEnded stops the flash, then on a zero-delay timer calls setHtml on the same page with the stopped-page markup. The engine may never repaint a page whose render process died, so that markup may never show up. The fix is to hand the view a fresh QWebEnginePage on the same profile before loading the stopped page. I move the attribute setup into a static helper so the first page and any later page get the same settings and cannot drift apart. Reloading the old page or recreating the whole view is what the code invites instead, but neither gets around the dead page.

The new page is parented to the view, so I believe setPage leaves the old one, also the view's child, to be deleted; that still needs checking. If view_ has already gone, the method returns null and the caller skips wiring. The caller has to connect renderProcessTerminated on each new page, otherwise a second crash goes unnoticed. The profile's downloadRequested and the scheme install live on the profile and are probably left untouched. A test should check that after a process ends, the view's page is a new object with both attributes set, and that a second termination still reaches onPageProcessEnded.